The print command can only lay out each puzzle above its solution, or print puzzles alone two to a page. People who want a booklet need every puzzle first and all the solutions afterwards, so that a solution does not sit next to its puzzle. Add a `--book` mode to print that way. It should be rejected together with `--current` or `--no-solution`.

Today `runPrint` builds a request for `PrintPuzzlesFromFile` carrying the file, the from/to range and a solution flag. The only layouts are puzzle-above-solution per record, or puzzles alone two to a page. I want a book layout: all puzzles two to a page, then all their solutions two to a page. That way a reader can't see an answer while working a puzzle. The existing puzzle-only layout already packs grids two to a page, so the book layout is that same packing, done first for the puzzles and then again for the solutions. This is cleaner than inventing another format. I add a `book` field to the request, default false, so existing callers are unaffected. The CLI sets it after the request is built.

Edge cases: `--book` with `--no-solution` is contradictory, and `--current` prints a single record, so both combinations get usage errors. The test should pin that records 1 to 3 in book mode yield four pages. The first page is puzzles 1 and 2 and the second is puzzle 3 alone. Then solutions 1 and 2 are on one page and solution 3 is alone on the last. The returned page count must match, and no messages should appear.